The monitor snapshot is serialized to JSON text very often, and today each serialization builds a whole JSON tree and then dumps it. Building the tree costs most of the time for what is a small record of fixed shape. I want these frequent snapshot records written to text directly. The output must stay byte-for-byte the same as what the existing compact dump produces: the same member order, number formatting, string escaping and null handling.

At present `to_json_text(MonitorSnapshot)` calls `to_json`, which builds an ordered nlohmann tree from the BLE state, the optional vitals and the timer session, and then calls `dump`. Inside the dump, `format_double` allocates a `std::string` for the digits, parses the exponent with `std::stoi` on another temporary, and returns a new string. `write_string` always copies through `to_valid_utf8`, even when the input is already valid. For a record this small, allocations dominate. My plan is a small streaming writer in the json header that appends straight into a caller's string. It tracks a `first_` flag for commas, and `key` resets that flag so the value follows the colon with no comma. To keep the output identical to `dump`, the writer has to reuse the exact same primitives. So I am splitting `format_double` into an appending `append_double`, using stack buffers, `from_chars` and `to_chars`, and keeping `format_double` as a thin wrapper around it. I am also exposing `append_string`, which escapes in place when the input is valid UTF-8 and falls back to `to_valid_utf8` only when it is not. `write_string` then delegates to it.

The edge cases come from the number formatter. Non-finite values must still become `null`. Zero must print as "0.0". Negative exponents and the 16-digit fixed/exponent boundary must match what happens now. I also need to strip the sign from the exponent before calling `from_chars`. Each payload gets a matching `write_json` overload that emits keys in the same order `to_json` does. Optional fields become null, and integer fields go out through `unsigned_number`. Tests should check that writer output equals `dump(to_json(x))` for snapshots with and without vitals, with NaN in the RR intervals, with very small and very large doubles, and with strings containing escapes or invalid UTF-8.